When a batch file holds several profiles, a row of the output table is supposed to read exactly as it would if its profile were alone in a file. Today there is a doubt that a row's text can depend on what was written before it, especially when neighbouring rows share numbers and when rows are computed in parallel. Each row should come out the same whatever precedes it, so the table stays trustworthy.

In profile_batch::compute each worker takes indices from the shared atomic counter with fetch_add, computes rows[i] with compute_row, and, when the file is formed, writes it through table.csv_row(rows[i], file, lines[i]). Nothing in that call carries any record of numbers already written, so whatever csv_row does to reuse text for a number equal to one it has just written probably lives behind the table writer or in some hidden state that is not tied to one worker. Because a worker's indices need not be consecutive, that state cannot stand for "the row above", and any shortcut based on it risks making a row's text depend on the rows that came before it.

I want each worker to own its memory of written numbers and hand it to csv_row explicitly. A csv_number_memory declared at the start of compute keeps it local to one thread and one file, and keeps the writer free of shared mutable state. The memory may only be used to reuse the text of an equal number, never to change what a row says. csv_row's signature changes, so its other callers still need a look. The test builds profiles where whole rows repeat (A then B, and F after E), where one value differs (C), where H and Y change (D), and a single-row profile (E). It writes each profile alone, strips the header from each output and concatenates the rows, then checks that the file holding all of them gives exactly the header followed by those rows.